Several Win32 window classes (the hidden backend window, forms, splitters, themed pages) each register themselves with their own hand-filled WNDCLASSEXW block, which differ only in cursor and background. This duplication is error-prone. Registration should be shared, keeping each class's cursor and background exactly as it is today.

In the backend constructor I currently fill a WNDCLASSEXW by hand: cbSize, lpfnWndProc set to Proc, hInstance from GetModuleHandleW(nullptr), and lpszClassName set to kBackendClass. Then I call RegisterClassExW. No cursor and no background brush are set. The form, splitter and themed-page files repeat the same block. They differ only in two ways: some load the arrow cursor (resource 32512), and some use a COLOR_BTNFACE + 1 brush. Keeping four copies in step invites drift, so I'm moving registration into one helper in a new windowclass header. Each caller passes the class name, the window procedure and a small "look" choice.

I'm using a fixed set of looks rather than raw cursor and brush parameters. Those four combinations are all the code needs, and named looks keep callers from handing in wrong handles. The backend window is hidden, so it gets the plain look, with no cursor and no brush, which matches what it has today. The other callers keep their function-local static ATOM pattern, so each registers once. For the backend, the return value was never checked before. A test should check that each class still registers and still has the same cursor and background as before.